Each fuzz target carries its own identical copy of a small `require` helper that prints "broken: <what>" and aborts when a property fails. Keeping several copies in sync is tedious, and a change to how broken properties are reported would have to be made everywhere. The fuzz targets should share one definition of this check, with the same message and behaviour they have today.

Right now this fuzz target defines a file-local `require(bool, const char*)` that returns on success and otherwise writes "broken: %s\n" to stderr and calls `std::abort`. It is used in `checkSplit`, which checks that `splitText` gives at least one piece, that no piece holds a non-empty delimiter, and that the pieces join back to the text. It is also used in `LLVMFuzzerTestOneInput`, which checks that `currentGameVersion()` matches `expectedGameVersion(installed, listText)`. The archive-extraction, message-dispatch and profile-string targets each hold a byte-for-byte copy of the same helper. They already include the shared fuzz header for `fuzz::Scratch` and `fuzz::requireSameTree`, so that header is the natural home.

I am making it an inline function in the header rather than putting it in the shared source file. It is tiny, and being inline means no translation unit gets a duplicate symbol. The header needs `<cstdio>` and `<cstdlib>` for `fprintf` and `abort`. Every call site in this file becomes `fuzz::require`, with the same condition and message, so crash output stays identical and existing triage by message text still works. The other targets' copies go too. An unused `SocketCloser` in a network test is also being dropped. There is no new behaviour to test: building all fuzz targets and replaying their corpora should show the same results.